Action lookups and registrations name the slot and its function type separately, for example lookup<FindFn>(type, kFind) or set(kMold, fn(&mold)). Nothing ties the two together. A call site that pairs a slot with the wrong signature still compiles and crashes at runtime. A registration that stores a function of the wrong shape in a slot is also accepted without complaint. I want each slot to carry its own function type, so that lookups and registrations are checked by the compiler. Block, paren and string registrations should keep their current behaviour: the same inherited slots, overrides and cleared slots.

Today the action table is an array of AnyFn per datatype. Readers call actions::lookup<F>(type, slot) and pick F by hand, so find_in asks for FindFn at kFind, deep_copy_cells asks for CopyFn at kCopy, and so on. Writers build a raw AnyFn slots[kSlotCount] array. They fill it through a small set lambda that subtracts one from the slot index and wraps each function with fn(&...), which erases its type. The cause of the weakness is that the slot number and the function type are two independent inputs. A call through a function pointer reinterpreted into the wrong signature is undefined behaviour and only shows up at runtime.

The fix I want is a compile-time map from slot to function type. In the header, a SlotType<S> specialization per slot, and SlotFn<S> as its alias, says that kFind is FindFn, kTo shares MakeFn with kMake, many positional actions are FrameFn, and so on. lookup<S>(type) can then return SlotFn<S> directly. A SlotTable class replaces the raw array. set<S>(f) accepts only a SlotFn<S>. It also has inherit(slot), inherit_all() and clear(slot), so registrations never touch the minus-one indexing. The erase and restore helpers are the only places that reinterpret, and each is keyed by S, so the conversion always goes to and from the slot's own type. I prefer this over a runtime tag check per entry: it costs nothing at dispatch and catches mistakes at build time. I also prefer it over typed overloads per action, which would multiply entry points.

In this file, block, every lookup changes to the slot-only form: find_in, deep_copy_cells, copy_types_in_place, form, mold_each and eval_path. register_type inherits the same nineteen slots as before and sets the same seventeen functions, with append still used for both kAppend and kInsert. Both insert slots map to InsertFn, so that compiles cleanly. register_paren inherits everything, overrides kMold with paren_mold and clears kTrim, just as the old loop and nullptr assignment did. datatype::register_type loses its count argument and takes the table, which probably reads entries() inside. Every datatype's registration has to move to it, including string's, and the dispatch layer needs the same treatment. There, slot<F>(s) becomes slot<S>(), and make_or_to becomes a template on the slot.

Edge cases matter. If a registered function's signature differs from its slot type even slightly, for example by a const qualifier or an int versus u32 parameter, it will now fail to compile. Any such failure reveals a real mismatch, and I fix it at the function rather than casting it away. One case to watch is block's append: it is stored under kAppend and kInsert with the same function, which is fine only because both slots share InsertFn. Clearing a slot must still leave nullptr so the parent's entry is not inherited. Inheriting must still store the ZOT_INHERIT marker. SlotTable's default state should probably be all-null, matching the old zero-initialised array in register_type. I still need to check that in the header.

Other datatypes and the native dispatch code elsewhere in the tree also use the old two-argument lookup and the old array registration. They all need converting in the same pass, or the build breaks. That is acceptable because it forces the check everywhere.

For tests, the behaviour should be unchanged. Copying deep blocks, forming and molding nested blocks and parens, path selection, and find on blocks and strings should all give the same results as now. Trim on a paren should still be unsupported. Paren molding should still use parentheses while other actions fall through to block. A compile-time negative check would pin down the new guarantee: setting a function of the wrong type into a slot must not compile.